The checks on the shipped demo voice folders are loose. The settings.xml test only looks at the opening bytes, a couple of substrings and the first line ending, so a descriptor that is malformed further down still passes. The profile.png check reads only the signature and the IHDR tag, so a broken image passes too. Nothing confirms that the checked-in files are what the voice builder actually produces. I want the descriptor checked byte for byte, the PNG fully validated, and a test that rebuilds the database and compares it with the committed files. That keeps stale or hand-edited assets from slipping through.

Right now DatabaseFoldersAreComplete reads each song's settings.xml and makes sure it begins with the XML declaration, a blank CRLF line and the Database element's name, language and phoneset attributes. It also looks for version="001" and the isDefault VALUE somewhere in the text. Its line-ending check compares only the first '\n' with the first "\r\n", so any later line could end in a bare LF and the test would still pass. The image check reads 16 bytes of profile.png and compares the PNG signature and the IHDR tag. It never looks at CRCs, IDAT or IEND. A truncated or corrupted image passes.

For the descriptor I'll pin the whole file. The expected text is the declaration, the blank line and the Database head with its attributes. Then version="001"> wraps onto the next line with ten spaces of indent, because the editor's XML writer wraps attributes once a line passes 60 characters. After that come a SubLibrary holding name="default" and isDefault="1", an empty Defaults, and the closing tag. Every line ends in CRLF, including the last one. A single EXPECT_EQ on the whole text replaces the prefix, substring and line-ending checks, and a failure prints both strings. The risk is that the wrap point depends on how long the folder, language and phoneset strings are. I'm assuming every song's head is long enough to wrap before version, and I should check that against songs(). If a short entry exists, a fixed expected string would be wrong for it.

For the PNG I'd rather not write a chunk walker with CRC32 checks inside the test. libpng's pngfix already reads every chunk and returns non-zero when something is wrong. Calling it through system with -q and discarding its output is simple. The cost is that pngfix has to be on the test machine's PATH, so the build or CI setup probably needs to list it as a dependency. The test also already shells out elsewhere, for example to measure the folder size with popen.

Byte checks don't prove the committed files are current, so I'll add BuilderWritesTheSameBytesAgain. It makes a temporary directory with mkdtemp and runs the builder at the path in LIRENTA_VOICEBUILDER with dir/database as the output. Then, for each song, it cmp's demo-<name>.l7d, master-index, settings.xml, profile.png and phoneme-targets.txt against LIRENTA_DATABASE_DIR and finally removes the temp directory. LIRENTA_VOICEBUILDER has to be defined for the test target in the build files, and the test has to depend on the builder target so the binary exists when the test runs. The builder must also write the same bytes on every run: no timestamps in the PNG, and stable ordering in master-index. That still needs checking. If the builder call fails, the temp directory is left behind because the rm only runs at the end. That is acceptable for a /tmp path.

Taken together, the tests pin three things: the exact descriptor layout including CRLF on every line, a PNG that passes full chunk validation, and checked-in assets that match a fresh build.